A bar restored from a stored position that lies partly off the screen stays partly off. It is placed exactly where it was saved, so a saved Left of -15 leaves an edge hanging past the screen. The settings dialog, which opens below or above the bar, copies the bar's left edge even when that edge is off the screen. With a second monitor, neither the bar nor the dialog is kept on the right screen. The bar and its dialog should always appear wholly on one screen, moved as little as possible, so that no part is cut off.

Right now `Form_Load` and `LoadSettings` ask the view whether a stored position is visible at all. `IsOnSomeScreen` in the fake only checks for overlap with the primary screen rectangle from (0, 0). If that check passes, Top and Left are applied exactly as stored. So Left=-15 lands at -15, and Left=-3800 still counts as visible because the 3885-twip bar overlaps by a sliver. The dialog places itself from `bar_view.left` unchanged, which the current test even documents: -300 stays -300. The root cause is that the view can only answer yes or no. It never says where the screens are, so nothing can move the window onto one.

I plan to have the view return the work areas of all screens instead: the primary one from (0, 0), then the others. For a stored position, I pick the screen holding most of the window and clamp the window inside that area. That is the smallest move, and it respects a second monitor at (19200, -1500). Clamping only against `ScreenHeightTwips` and the primary width would drag a bar off a second screen, so that approach is out. A position that touches no screen is still not applied. The position is still set as a whole, and the test pins one `SetTop` and one `SetLeft` call. The dialog should use the same rule based on the bar's screen. A bar mostly on the second screen puts the dialog at 19200, and one near that screen's right edge puts it at 34560 - 7020.

The real view implementation needs a work-area query, probably built on the platform's monitor enumeration. That still needs a look. The parity runner should be able to check the window's edges when a scenario gives them. The tests should pin each edge clamp on the primary screen, clamping of both axes at once, the second-screen cases, and the dialog staying on the bar's screen.